The main window is still missing the shell of the program. There is no way to edit preferences, copy the example models, edit data files or bring back the start screen. It has no speed-button toolbar and no status line. At launch the program only reads the command line: when no bundle is opened that way, nothing lets the user pick one, and nothing lets them quit straight away. F1 should still open the active child window's own help page and fall back to the main page. Opening a model should keep granting access rights from its privileges file.

Today `CreateMenus` ends with a Help menu whose Help action has a lambda that does the work itself. It looks up the active sub-window, asks `HelpPageOf` for its page, falls back to "MainWindow.html", and shows any error from `HelpProvider`. The model's rights also live in the main window. `OpenModelWindow` builds a `TModelRights` into `FRights` and loads the privileges file when `prvFilename()` exists. It shows a load error but still opens the model, calls `VerifyPassword` with an empty string, and hands the pointer to the definition window. `CloseModel` resets `FRights`. In `main`, `ProcessCommandLine` is called and its result is ignored.

I want the shell commands in their own file, the MainWindowShell.cpp the header names. That keeps this file from growing further. `CreateMenus` just hands the window and help menus to `CreateShellCommands`, and `UpdateCommands` calls `UpdateShellCommands` next to `UpdateAccessCommands`. The help lookup moves into `ShowHelpOfActiveWindow`, since the help-button file drops `SetHelpPage`, `HelpPageOf` and `ShowHelpPage`. The page property and the "MainWindow.html" fallback have to survive the move, or F1 in child windows silently opens the wrong page. Every caller of the removed help-button functions still needs a look.

The rights move to the kernel, so `OpenModelWindow` passes `FKern->Rights()` and the window no longer owns them. This also lets the start dialog and command-line opening share the same rights setup, instead of depending on this one window flow. I still need to confirm several things in the kernel. It should load the privileges file only when it exists, and it should report a load error without refusing the model. It should grant the empty-password rights as this code does now. `CloseModel` on the kernel should drop the rights, because the `FRights.reset()` here goes away. The `ModelRights.h` include and the forward declaration also go.

Startup becomes `StartUp`, which returns false when the user chooses to leave from the start dialog. `main` then closes the window and returns 0 before entering the event loop. Tests should cover several things:
- A declined start dialog ends the program with exit code 0.
- A bundle given on the command line skips the dialog.
- F1 opens a child window's own help page, and "MainWindow.html" when the child has none or no window is active.
- The rights reaching the definition window still reflect the privileges file.
- The shell commands' enabled state follows whether a model is open.